The output sent to the virtual cable gets further behind the microphone the longer the program runs. Each late device callback adds delay, and that delay never goes away, because the library's own duplex ring between capture and playback is never drained. The stream should hold a steady, small latency for the whole session. Late blocks should be absorbed by a margin, and a backlog should be trimmed, the same way the headset monitor already keeps its delay bounded. Listeners should hear a live voice, not one drifting behind.

Today ProcessAudio writes the monitor tap through a file-local FeedMonitorRing. It acquires write space in as many pieces as the ring's wrap needs, copies mono floats in, and stops when the ring has no room, so the rest of the block is dropped. The monitor's reader has its own wait, skip and underrun logic in MonitorCallback. The cable output, by contrast, comes straight out of the duplex callback's output buffer. That is why its delay only ever grows.

I am splitting the stream into a capture device and a cable playback device with a ring between them. The capture callback writes the chain's mono output into that ring, and the cable callback reads it under the same kind of rule the monitor uses. Both rings then need the same writer and the same reader. So I am moving the writer into a shared ring_reader module as WriteRing, next to ReadRing, rather than keeping a second copy. FeedMonitorRing goes, and the monitor tap calls WriteRing. It must keep the same behaviour: write as far as there is room, across the wrap, and drop the excess.

The capture callback now calls ProcessAudio in chunks of at most kMonitorBlockFrames. The std::min on the monitor feed therefore should no longer cut anything, but I am leaving it as a guard. MonitorCallback, StartMonitor's reader reset and the engine's close order (writer first) change with this. Tests should pin down that WriteRing splits a write across the wrap, fills a nearly full ring exactly and drops the remainder, and does nothing when the ring is full.